The unit database editor shows a table of conversion factors, and nothing points out a factor that contradicts the rest. If metres to millimetres says 1001 while the other entries imply 1000, the wrong number looks just like the right ones, so a typing slip can sit unnoticed in a unit file. Such a cell should stand out with a readable highlight, and a tool tip should say what the factor ought to be, for example "1 m = 1001 mm, expected 1000 mm". The highlight should disappear once the value is corrected. The standard unit files should show no highlighted cells at all.

The grid's model answers only two roles for a body cell. For display it returns the stored text. For text alignment it returns the column's alignment. Every other role gets an empty variant. When a cell changes, `Announce` either skips the corner, emits `headerDataChanged` for label cells, or emits `dataChanged` for the one body index with only `Qt::DisplayRole` listed. So the grid has no way to colour one cell or give it a tool tip, and the editor cannot show a disagreement even once the disagreement has been found.

I want the grid to keep a set of marked cells, each with a note, and to answer `Qt::BackgroundRole`, `Qt::ForegroundRole` and `Qt::ToolTipRole` from it. I store the marks in a `std::map` keyed by grid row and column, labels included, because that is how the rest of the grid counts. The model already adds `fixedRows_` to the view row in `data()`.

I considered putting a flag or colour on each `Entry` in `cells_`. That ties the mark to the cell storage, and the header comment says marks should stay where they are whatever the cells' texts, until cleared. A separate sparse map is simpler and stays small, since few cells are ever marked. A custom delegate would also work, but it is more machinery than answering three roles.

The colours come from static `MarkBackground` and `MarkText` on `FlexGrid`. They give dark text on light amber, so the cell stays readable under any palette.

`Announce` gets a roles parameter that defaults to the display role, so existing callers are unchanged. Marking or clearing a cell then tells the view about the three roles it affects. `ClearMarks` moves the map out and clears the moved-from member, since a moved-from map is only valid in an unspecified state. It then announces each old position. It skips positions that fall outside the current `rows_` and `cols_`, because the grid may have shrunk since the mark was set, and announcing an index outside the model would be wrong. The public `MarkCell`, `ClearMarks`, `IsMarked` and `MarkNote` on `FlexGrid` forward to the model. `IsMarked` is a null check on the lookup, and `MarkNote` returns an empty string for an unmarked cell.

On the editor side, the grid is redrawn after every edit, so clearing all marks and re-marking from the factor check at the end of `RedrawGrid` keeps the marks in step with the table. A mended cell then loses its mark without any special handling.

A test should build a three-unit table with one bad factor. It should check that exactly that cell is marked, with the expected note. It should read the tool tip and background through the model index, to confirm that the offset from grid to view coordinates is right. After typing the correct value, it should check that no cell is marked and that the tool tip role is invalid again. A second test should open every standard .VAL file and assert that no cell is marked.